Under openbox, going full screen sometimes fails: the window stays framed, or it does not cover the monitor. Leaving full screen can put the window back off by the title bar, or at the wrong height for a zoomed screen. Full screen should work reliably and come back exactly where it was.

In ScreenWindow::layOut, the full-screen branch only clears the minimum width (setMinimumWidth(0)). Any minimum height left over from the windowed layout still holds. The screen widget is already sized for the monitor, so the frame gets pushed to grow toward that size on its own. That grow competes with the window manager's resize to full screen, and openbox seems to drop the full-screen request when the two collide. So in full screen I set the minimum to 1×1 instead, which leaves the window manager free to size the frame. In the windowed branch I reset the minimum height to 0 before fixing the width, so no full-screen constraint carries over.

This only works together with the other changes. MainFrame defers showFullScreen until the layout settles. DesktopApp switches the screen window before the frame, and it restores the old place once the decorations are back or its tries run out. A test should cover entering and leaving full screen at 40 and 80 columns with The Box open and closed. It should check that the monitor is covered and that the frame returns to its old position and height.